Ordered table reads in the web store sort their rows every time, even when the rows are already stored in the requested order, which is probably the common case. This is wasted work on a hot read path. Reads whose rows are already ordered should skip the sort. The result must not change.

When a read asks for an order, WebStore::read looks up the column, throwing a provider error if it is missing. It then stable-sorts the row indices with a comparator. The comparator treats a row too short for that column as holding a null value and compares with compareValues. Nothing is checked first, so a stored order that already matches still goes through a full stable sort. I plan to pull the comparator out into one lambda and first run std::is_sorted with it. Only if that fails do I call std::stable_sort with the same comparator. The check is linear and stops at the first row out of order. An unsorted input therefore costs little extra. A sorted input avoids the sort's merge work and its buffer.

Returning early cannot change the result. is_sorted with a strict less-than comparator accepts runs of equal rows. A stable sort leaves an already sorted sequence as it is, including equal keys in stored order. The limit truncation after the sort is unchanged. A test should cover ordered reads on presorted rows, reversed rows, rows with equal keys, and rows shorter than the order column. It should confirm the same output and the same tie order as before.